Free functions in the tavi namespace mix naming styles. Some are PascalCase, such as PrepareAllocationSearch, ComputePoint, BestPoints and Power, while others are camelCase. The names should follow one camelCase convention across the headers, sources, tests and benchmarks, so that callers can guess a function's name reliably.

The allocation search entry point, PrepareAllocationSearch, is PascalCase. So is ComputePoint, which it calls once for each group size on the budget line. The same style shows up in PrepareRunConstants, GroupsStepFor, SweepPointCount, LocalDateTime, RunCalcCommand and others, while helpers like loadOnBudgetLine and computeAndWrite are already camelCase. I am renaming to camelCase rather than the other way because the newer code and the member functions already use it. This is a pure rename with no change in behaviour. The search's conditions and its unitCost × N bookkeeping stay exactly as they are.

Each declaration has to change together with every caller, or the build breaks. That covers the header declaration of prepareAllocationSearch, the run driver, the tests and the benchmarks. Two renames are not mechanical: BestPoints becomes bestPointsOf and Power becomes powerOfTest, probably because plain camelCase would clash with local names like best or power. No new test is needed. The existing BestAllocation tests and the budget-line benchmark should compile and pass unchanged apart from the renamed calls.